Several assertions in the full-screen window test run well past the line length the rest of the code keeps. Among them are the device-pixel-ratio check on the board's ink raster, the board geometry comparison and the command button's font pixel size check. They are hard to read and stand out from the formatter's output. The lines should be wrapped to the project's style without changing what any test checks.

The full-screen test compares the board's geometry, the ink raster's devicePixelRatio and the first command button's font pixelSize against values scaled by s. Three of those QCOMPARE calls each have one long line. One of them also carries a trailing comment ("writing at the screen's resolution"). The other test sources are getting the same reflow: keyboard tests, the blackboard test, the shared window test base, the web entry point and an input generator. So this is probably one formatter pass and not a hand edit of this file alone. I want the result to match what the formatter produces, so running it again leaves the file unchanged.

The wrapping breaks after the first argument of QCOMPARE and aligns the continuation under it. For the QRect the break goes between its width and height arguments. The trailing comment moves along with the expected value s onto the wrapped line, which keeps it next to the value it explains. None of the expressions, rounding or casts change, so the behaviour of the test is identical. The check is simply that the suite still builds and every comparison passes as before. No new test is needed.